When writing fails, callers get a message and a severity, but nothing a program can act on. "Out of memory", "could not open output file", "no creator specified" and "data fork too long" all look alike unless you parse the English text. Every failure in the writer, including the BinHex, AppleSingle/AppleDouble and resource paths, should carry a category: memory, I/O, bad argument, wrong channel state or format limit. The category should survive the follow-up "Removing output file(s)" notices, so the caller learns the real cause and not the cleanup.

Today `report` takes only a message and a severity. `record_write_failure()` takes no argument and only marks the output so it is removed at close. In the BinHex code, a failed `fopenr` on the temporary file, a failed read during encoding and a `std::bad_alloc` all end in a severe report and the same bare failure mark. Nothing records why the write failed, and matching on message text would be brittle.

I will give `report` a third argument, the category, and set it at every call site, since only that site knows whether it hit an allocation, an I/O error or a bad argument. Open failures and unreadable temporary files are I/O. Failed allocations of `file_path` or `companion_path` are memory. `record_write_failure` also takes a category. After a report has already given one, it gets `kErrorFollows`, which probably means "keep what was reported" rather than setting a second cause. The close path where `fork_end > INT32_MAX` has no report of its own, so it passes `MACBIN_ERR_LIMIT` directly. The two messages in `announce_removal` also use `kErrorFollows`, so the cleanup notice does not hide the first cause. I still need to check how `report` stores the category when given `kErrorFollows`. The name-list room check moves into `name_list_has_room` so that its limit category sits beside the other limit refusals.

Tests should check these cases. A missing creator or type gives the argument category. Calling `MacBin_CompleteDataFork` on a non-writing channel gives the state category. A BinHex temporary file that cannot be reopened gives I/O, and the category stays I/O after the removal messages. An oversized fork with no preceding message still reports the limit category.